In the restore-backup window, copies kept before a restore are listed by date only. If several restores happen on the same day, their rows look identical apart from the recipe count, and the user cannot tell which copy is which. Each such copy should also show the time it was made. The Recipes column should also stay readable once the date column gets longer.

Right now RestoreBackupWindow fills column 0 with the long-format date. For a before-restore copy it appends "(before a restore)". The Entry it gets from LibraryBackups has no time field, so same-day copies collapse into rows that look alike. The file name already carries the time: the before-restore pattern matches a HH-mm-ss stamp after the date, but nothing captures it. So in LibraryBackups I'll capture that group, parse it into a new QTime on Entry (left invalid for daily copies), and show it with QLocale's short time format next to the date. I'm not adding a separate Time column. Daily copies have no time, so a whole column would sit mostly empty, and the time only matters for these rows.

The longer text is why I'm widening the dialog from 460 to 520. I'm also switching the header so column 0 stretches and column 1 sizes to its contents, with stretchLastSection turned off. That way the count column doesn't take space from the date. The ordering stays as it is: path-descending within a day already puts later times first, because the stamp is part of the name. A test should check that a copy listed after a restore has beforeRestore set and that its time is read back correctly from the name.